The pardex-cli commands that take exactly one positional argument (product, find, table) each validate it with their own copy of the same check and error wording. That logic and wording should live in one place so the commands stay consistent and new commands get it for free.

Today RunProduct reads parser.positionalArguments() and, if the count is not exactly one, prints either a command-specific "which product? Give its part number." line or "unexpected argument" naming positional[1], then returns ExitBadInput. RunFind and RunTable repeat the same block with only the command name and the missing-argument text changed. So the duplication is the whole problem. I want one shared helper next to ParseArguments and IntOption, following their pattern of returning std::optional and printing the error itself. It takes the parser, the command name and the whenMissing text, and builds the "pardex-cli %1: ..." prefix from the command name.

Each caller then keeps only its own question and returns ExitBadInput on nullopt. The messages should come out exactly as before, provided `command` holds "product", "find" and "table"; that probably holds, but the value needs a look. A test should pin down three cases: zero arguments (the missing text), two or more (the second argument named as unexpected), and exactly one (the value comes back unchanged). RunFind's separate check for empty text stays as it is.